TForm1 exposes every control of the settings page (the server address, port, login, password, the "use server" checkbox and the print options) as its own public member. Every other part of the window can reach into them directly, which keeps the main form large and tangled. The settings page should own its controls, and TForm1 should keep only a narrow way to reach them. Tests that drive those controls must keep working.

Right now the test's setup writes straight into TForm1's members sEdit2, sEdit5, sEdit3, sEdit4 and sCheckBox1, then calls SetSave(0). After TCPDis it resets sEdit5 to the port the same way. I am moving the settings page into a SettingsController under src/ui/settings, the same way printing, reports and the arrangement live in their own controllers. Its widgets then belong to a SettingsPageWidgets struct. TForm1 keeps only a const accessor, settingsPage(), and its header needs just a forward declaration of that struct. This test therefore has to include settings/settingscontroller.h to get the full type, and it has to go through f.settingsPage() for each field.

I could leave forwarding members on TForm1 so the tests would not change. That would keep the wide surface I am trying to shrink, so I am not doing it. The accessor returns a const reference to the struct, but its members are widget pointers, so the tests can still call setText and setChecked through them. The behaviour under test should not change: the same values, SetSave(0) afterwards, and the same assertions on the date and the grid. The other tests that set server or print options need the same edit, and they should all still pass unchanged in what they check.